Exports of the same session do not sound identical. The pitch drift and the ambience swing run on a clock that starts when the instance is prepared, so a bounce, or playback started from some point in the song, depends on how long the plugin has been running. While the host's transport plays, these phases should follow the host's timeline, so that renders and starts from a given position are repeatable.

At present processBlockWith takes the parameter snapshot, applies the preset voicing and renders. It never looks at the host's playhead, so the engine's drift and ambience phases depend only on what the instance has rendered since prepare. The engine is gaining a followTimeline call that takes an optional position and the block's params. In this file I only need to work out that position and pass it in, once per block, before any rendering. A small helper, playingPosition, covers the cases. With no playhead (a live keyboard, the Standalone), with getPosition giving no value, or with the transport stopped, it returns nullopt. Otherwise it returns getTimeInSamples cast to int64_t. If the host is playing but gives no sample time, it also returns nullopt rather than working a position out from seconds.

The params have to be passed as well, because a start on a silent engine settles the ramps at the block's values. The offline renderer needs a playhead that reports playing at each block's start sample. A test can then render the same performance twice, on differently aged instances, and compare the two renders sample for sample.